While a print run is going, the print dialog shows the arrow-with-hourglass pointer, because its Cancel button stays usable. Any inner busy step in the run can replace that pointer with the plain hourglass, or put the normal pointer back partway through. The arrow-with-hourglass should stay for the whole run and return to the normal pointer once the run ends.

Right now `cmdPrint_Click` calls `setCursor(Qt::BusyCursor)` by hand and `unsetCursor()` at the end. The rest of the code uses `BusyPointer`, which only treats a form as already busy when its cursor is `Qt::WaitCursor`. So an inner step that runs during the print, such as one wrapped in `RunHandler`, does not see the `BusyCursor` as busy. It takes ownership, switches to the hourglass, and when it ends probably resets the pointer to normal while the run is still going. That breaks the dialog's signal that it can still be cancelled.

I'll have `BusyPointer` take the shape to show, defaulting to `WaitCursor`, and accept either busy shape as an outer step that an inner step must leave alone. Then `cmdPrint_Click` can hold one in a scoped block around the button changes and `m_run->Run`, and drop the manual cursor calls. The block ends before `m_running = false`, so the pointer is back by then.

Tests should pin down three things. During `readInput` the form's shape is `BusyCursor`. After the run it is `ArrowCursor`. In a unit test, an inner default `BusyPointer` keeps an outer `BusyCursor`.